When saving a quotation fails partway, the database can be left holding part of it: the header row without its concept lines, activity or model of interest. All we check today is that saving again does not duplicate the quotation. We want the save to be all or nothing. After a refused insert, or after the connection drops at any statement of the save, nothing of the quotation should be stored. The wizard should show one failure box and stay on its last page, and pressing "Guardar" again, on a fresh session, should write the quotation exactly once.

The current test, ASaveThatStopsHalfWayNeverDuplicatesTheQuotation, installs a trigger that refuses the first insert into v_cotiza_a, v_agenda or v_modelosprospeccion. It then checks that the wizard stays on page 3 and that, once the trigger is dropped and the user saves again, each table ends with one row. It never looks at the database between the failure and the retry. That gap is the problem. The save is several statements: the v_cotiza_e header, the v_cotiza_p equipment, the v_cotiza_a concepts, the quotation activity in v_agenda with idactividad = 2, and the v_modelosprospeccion row. Probably nothing ties them together, so a refusal partway leaves the earlier rows behind. The retry is then probably working around stored leftovers rather than starting clean.

The code itself points to one fix: make the retry smarter, so it detects a header already written and updates it or deletes it first. I don't want that. A cleanup on failure cannot run once the session is gone, and a lost connection is the case that matters most. So I would run the whole save in one transaction on Publico::vg_Conexion and roll back on any error. If the server loses the session, it discards the open transaction by itself. The client then has to reconnect before the next attempt, and that still needs a look in the connection layer.

Several edge cases need care. The folio is probably taken from a counter or sequence during the save. The success message has to name the folio that is actually stored, which the new test checks against SELECT folio FROM v_cotiza_e. A failed attempt must not leave the wizard believing the quotation already exists. It should stay on page 3 with its data, and the retry should insert fresh rows. A failure also has to produce exactly one box, with a vbCritical icon. Each later statement on a dead session must not add its own error box, which is why the test expects the box count to be the earlier count plus two: the confirmation question and one failure box.

For the tests, I rename the existing one to say what it now proves. It gains a check, run while the wizard is still open after the failure, that v_cotiza_e, v_cotiza_p, v_cotiza_a, the v_agenda activity and v_modelosprospeccion are all empty. The new test uses the hooks in platform/db/testing.h: dropSessionAfter(n), sessionDropped and clearDrop. It loops n from 1, drops the session after statement n, and asserts on every dropped attempt that v_cotiza_e, v_cotiza_a, the v_agenda activity and v_modelosprospeccion are empty. It then retries Guardar, expects the success prompt, and checks that the wizard is unloaded and each table holds one row, with the model in status 'S'. The loop stops on the first n where the save completes without a drop. An ASSERT_LT(n, 40) guards against a save that never finishes.

I also update the file's header comment to say "a failed save" rather than "a partial failure", since a partial state should no longer exist.

The process editor, activity rescheduling and the activity template editor are multi-statement saves of the same kind. They get the same all-or-nothing treatment and a matching lost-session loop. In the process editor, a refused model save must now leave no process stored, which replaces the old expectation of one stored process after the refusal.